When a program binds no skin, the ribbon falls back to plain system-colour fills for the bar, the groups and the selected tab so it stays legible. The quick-access toolbar's customize button and its "more" overflow button get no such fallback. They are drawn only from skin parts, so without a skin they are blank and the user cannot see them or tell whether they are hot or open. Both buttons should stay visible without a skin. Each needs a recognisable glyph in the button's text colour, plus a plain framed face while selected or while its popup is open.

Today DrawQuickAccessCustomizeButton and DrawQuickAccessMoreButton each make one call to DrawRibbonPart with RIBBONQUICKACCESSBUTTON or RIBBONQUICKACCESSMORE, and they ignore its BOOL result. When the skin lacks the part, nothing is painted. The file header already explains that without a skin the bar, groups and selected tab get plain system-colour fills, but the quick-access buttons were never part of that fallback. That is why they vanish.

The fix follows the pattern the file already suggests. I check DrawRibbonPart's return value, and when it fails I call a shared helper, DrawQuickAccessButtonWithoutPart, with a flag for which glyph to draw. One helper is enough for both buttons because only the glyph differs between them. For the face I reuse the collapsed-group style: DrawRectangle with COLOR_3DFACE and a COLOR_3DSHADOW border, drawn only when GetSelected() or IsPopupOpen() is true. At rest the button shows just its glyph on whatever lies beneath, which matches the transparent part it replaces. The glyph colour comes from GetControlTextColor, so it follows the caption band or the bar the same way the button's text would.

The glyphs are plain FillSolidRect runs around the rect's centre point, with no pens and no bitmaps. The customize glyph is a five-pixel bar above a three-row down arrow, leaving a gap row between them. The more glyph is two right-pointing chevrons, each two pixels thick, placed four pixels apart. Working in whole pixels keeps the result exact, so a test can probe single pixels. There is one edge case: the callers already guard pButton, so the helper only needs to check pDC before it dereferences the button. I also refresh the header comment to mention the glyphs, and I add the declaration to the theme's protected section next to the other part helpers.

There is a small risk with a very small button rect, where the glyph would spill past its edges. Quick-access buttons have a fixed size, though, so I accept that for now. A selected button that is also open draws one face, not two, because the condition is a single OR.

The test should construct a theme with no skin and draw both buttons into a 13×22 rect in three states: at rest, selected, and popup open. For each state it checks three things. First, a pixel just inside the corner is paper at rest and face colour otherwise. Second, every point of the glyph has one colour that differs from the face. Third, the gap points, such as the row between bar and arrow or the space between the chevrons, show the face colour. The picture test that runs without a skin should also confirm that the customize glyph shows on the caption band.